Records that hold a map with text keys, such as the format tags and the volume histogram, each encode and decode that map by hand. The same object loop and the same nested error-path handling are copied in every record. Any text-keyed map field should be written and read the same way as other fields. Decoding failures should still name the field and the bad key.

Today TavroFormatInfo::toJson builds a Json object by walking tags and assigning each value under its key's std::string. fromJson fetches the "tags" member and checks it is an object, throwing a type mismatch if not. It then reads each value with get<QString>, nesting a DecodingError first with the key and then with "tags". TavroVolumeMeasure repeats this for its qint64 histogram. The plain field<T> path cannot take a QMap, because get<T> falls through to T::fromJson. That gap is the reason for the copies.

I'll teach the JSON layer about QMap<QString, V>. A fromMap writer keeps the map's sorted key order. A getMap reader checks for an object and reads each value strictly with get<V>, nesting the key on failure. get<T> dispatches to getMap when T is a text-keyed map. The records can then use field<QMap<QString, QString>>(json, "tags"), and field probably still adds the "tags" segment to the path. Passing a map straight to nlohmann could loosen the strict reads. Tests should pin down the sorted output, the round trip, an empty object, and the coding paths for a non-object and for a wrongly typed value.